A script's post command accepts any WPARAM and LPARAM for any message. Some messages, such as WM_SETTEXT, WM_GETTEXT, WM_CREATE, WM_NOTIFY and WM_TIMER, carry a string, a structure or a timer procedure in a parameter. A made-up number there makes the receiving program read, write or call an arbitrary address. Parsing should reject such a line, naming the message and the parameter and saying that only 0 can be posted there. This must also apply when the message is written as a number. Zero in those parameters, and any value in ordinary numeric parameters, must still parse.

Today the message table is only a list of name and value pairs that MessageByName searches, case-insensitively, to turn a script word into a UINT. ReadPost then reads WPARAM and LPARAM as plain 32-bit numbers and stores them without asking what the message does with them. So "post Velloran WM_SETTEXT 0x1234 0x1234" parses cleanly, and the window then treats 0x1234 as a string pointer. The parser has no knowledge of which parameters are pointers, and that is the gap I need to fill.

The table is the natural place for that knowledge. Its stated purpose is to list every message winuser.h defines, so I give each entry a PointerParams value that defaults to empty, and add a shared constant for the common "LPARAM is a pointer" case. I mark WM_CREATE, WM_SETTEXT, WM_GETTEXT, WM_SETTINGCHANGE, WM_DRAWITEM, WM_WINDOWPOSCHANGED, WM_NOTIFY and WM_HELP for their strings and structures, and WM_TIMER for its timer procedure. A keyed check inside the parser would only catch the names. The test uses "0x000C" and "275" as well, and those reach the parser as numbers. So the lookup has to go by message value: PointerParamsOf walks the table comparing entry.message and returns an empty PointerParams for anything it does not list. Unlisted and private messages keep working as they do now.

I considered refusing these messages outright, but that would be wrong. Posting WM_TIMER with an id and a zero LPARAM is ordinary, and WM_GETTEXT with a count in WPARAM and 0 in LPARAM is harmless. So only a nonzero value in a pointer slot fails. ReadPost checks WPARAM first, then LPARAM, and reports the first one that offends. The error uses args[1] exactly as the script wrote it, so a numeric message appears as the number the user typed. PointerParams has a wparam flag too, although no entry sets it yet. Because the lookup returns the first entry with a matching value, any two table entries that share a value should probably carry the same flags. I still need to check whether the table has such aliases.

Outside this file, PointerParams and PointerParamsOf need declarations in the header next to MessageByName, probably as a plain struct with two bools, since the table uses designated initialisers. ReadPost gains the check and throws a LineError carrying the message text. I should also confirm that nothing else builds post commands around the parser and so skips the check.

The test should post each pointer-carrying message, by name and by number, with nonzero values on line 2 of a script. It should assert that line 2 is reported, with the exact reason naming LPARAM and saying only 0 can be posted there. It should also pin down what stays accepted: WM_SETTEXT with zeros, WM_GETTEXT with a nonzero WPARAM, WM_TIMER with an id, and WM_COMMAND with arbitrary values in both parameters.